At launch the mirror only prunes old versions, and it does so as a blocking call on the main thread. Files left behind by an earlier run that was killed, such as partial transfer files and empty download folders, are never cleaned up. Launch should sweep those too, without holding up the UI.

Right now startBackgroundServices posts a closure to the main thread, and that closure calls maintenance().autoPruneIfNeeded() synchronously before starting calendar sync, the desktop calendar and the inbox. That call walks "_旧版本" on the main thread. Nothing removes the ".qv-" temporary files or the engine's per-download folders that a killed transfer leaves behind. The maintenance class now offers atLaunch(), a Task<void> that sweeps those leftovers (anything older than when this run started) and then prunes when the settings ask for it. The blocking walk runs on a worker, so here I call spawn on that task instead of calling a plain method.

I keep the call in the same posted closure and in the same order, so the other services still start right after it. They just no longer wait for the sweep to finish. The existing prune test now calls runToEnd(atLaunch()). A test should also pin down that a file without a client stamp is kept and reported, not deleted.